Sending invoices fails when the taxpayers' system answers a request with a redirect. A 307 or 308 redirect loses the request body on the way, so the body never reaches the new address and the send or token call does not go through. Redirects should be followed with the body kept for 307 and 308, and with 301, 302 and 303 going on as a GET. The number of hops needs a limit with a clear error. A redirect from an https address to a plain http one is still refused. A reference number that Send returns should be kept in the row even if the inquiry after it does not finish.

Today `MoadianClient::post` builds one `QNetworkRequest` and sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own. Then it sends `m_network.post(request, payload)` and waits in a local `QEventLoop`. After that it reads the whole answer and checks the HTTP status. A status outside 200–299 goes to `ShowProtocolError` and returns `std::nullopt`. A cancel or timeout becomes "Read timed out.", any other network error becomes an `EIdSocketError`, and otherwise the answer is parsed with `TaxJson::parse`.

The problem is the automatic redirect. When Qt follows a 307 or 308 it does not send the POST body again, so a server that moved its endpoint gets an empty request and the call fails. There is no setting on the request that fixes this, so I take over redirects myself. I switch to `ManualRedirectPolicy` and run a loop. Each pass builds a fresh request for the current target, sends it, and reads the status and `RedirectionTargetAttribute`. If the status is 301, 302, 303, 307 or 308 and there is a location, I resolve the location against the current target and go around again. For 307 and 308 I keep posting the same payload. For 301, 302 and 303 I switch to `get`, which is what browsers and most clients do. In that case I also drop the JSON content-type header, because there is no body. The Accept, trace id, timestamp and Authorization headers are applied on every hop just as they are now.

Taking over redirects means I have to supply the checks the old policy gave me. `NoLessSafeRedirectPolicy` refused to go from https to http, so I refuse that step explicitly with an `AppError` that names the target. I also need a hop limit. I add `MaxRedirects` in the header and throw "Maximum number of redirects exceeded" with the `EIdHTTPProtocolException` kind once `hop >= MaxRedirects`. Because `hop` starts at 0, that allows up to `MaxRedirects` redirects and throws on the next one. Each `reply.reset(...)` hands the previous reply to `ReplyDeleter`, so nothing piles up across hops.

There are some edge cases. A 3xx with no Location leaves the loop, and the status check after the loop then shows it through `ShowProtocolError` and returns `std::nullopt`, the same as any other non-2xx. A relative Location works because of `resolved`. Since the reply being read can now be any hop's reply, I read the body only after the loop, from the last reply. I read it in the error branch for `ShowProtocolError` and in the success branch for parsing, instead of reading it once beforehand. The timeout and error mapping stays the same and applies to the last reply.

Separately, the queue code only writes the reference number inside `RecordInquiryOutcome`, after the inquiry has answered. If the inquiry throws, probably nothing keeps the number, even though the server has the invoice. I move that write into `SendQueueRow`, right after `client.Send` returns a non-empty number, and drop it from `RecordInquiryOutcome`. The `NotFinal` comment and the `SendQueueRow` doc comment get updated to match. I should still check whether any other caller of `RecordInquiryOutcome` relied on that write.

Tests should cover several cases against a local server. A 307 and a 308 should repeat the POST with an identical body. A 302 should become a GET with no content type. A relative Location should resolve correctly. A chain longer than `MaxRedirects` should throw the protocol error, and an https-to-http step should be refused. A 3xx without a Location should end up in `ShowProtocolError` and return `std::nullopt`. For the queue, a Send followed by a throwing inquiry should still leave the reference number stored in the row.